Archiving objects with large nested values or deep object graphs is slow, because every value gets deep-copied on the way into the archive, even when its strings are already valid UTF-8. Encoding should avoid these needless copies. Keys passed for object arrays should also get the same UTF-8 cleanup as other keys.

Right now `KeyedArchiver::encode` calls `withValidUTF8(value)` for every non-null value. That function returns `value` unchanged for a valid string leaf, but for arrays and dictionaries it probably rebuilds the container, so the whole subtree gets copied even when nothing needs fixing. On top of that, `Value::dict` with braced lists copies each nested `Value` at every level in `encodeRoot`, `archivedData` and the field wrappers, so nested objects get copied again and again. I want a read-only check, `needsUTF8Repair`, that walks strings, array items, and dictionary keys and values the same way `withValidUTF8` does and stops at the first invalid one. Then the repairing copy only happens when it is actually needed.

I'll also build the dictionaries with `emplace` and move the values in, and `encodeObjects` should run its key through `validUTF8` as the other encoders do. Tests should cover invalid bytes nested inside an array and inside a dictionary key, both of which must still come out as U+FFFD. They should also check that clean values come through unchanged and that an `encodeObjects` key with stray bytes gets repaired.